The import safety test file carries a small helper, fromCamera, in its anonymous namespace. It only builds a shot for patient 12 "Ito Ken" and sets its serial. Other import tests carry similar one-off wrappers that hide what the fixture's builder already says in one line. This makes tests harder to read, because the reader has to jump away to learn what the picture is. The wanted result is that every picture the numbering test puts in the source is built where it is used. The test should say, in its own words, the patient and the camera serial of each shot. What the test checks must not change.

Today ImportSafetyTest's numbering test builds its pictures through fromCamera(serial). That helper calls ImportFixture::shot with "12" and "Ito Ken", sets the serial, and returns the builder. It is used five times, with serials LM4A0001 through LM4A0004, and nothing else in the file uses it. The test is a subclass alias of ImportFixture, so it can call shot directly. CameraPictureBuilder::serial can be chained off the builder, since the preview test chains .serial(...) straight into .write(...). That lets each call site read as shot("12", "Ito Ken").serial("LM4A0001") passed to put.

I prefer inlining over keeping a renamed helper. The helper adds a name without adding meaning. The patient it fixes is also spelled out in patientFolder ("12 Ito Ken/"), so writing the patient at the call site keeps the two visibly in step. Plain string literals are fine for shot's arguments here, as the other tests now do. I am folding the preview test's otherSerial the same way, by copying the builder before setting a different serial, so the shared picture stays untouched. I am also dropping the destination-naming test's secondSetShot, which one test used only for its date. The defaultName and patientFolder constants stay in the anonymous namespace.

Behaviour must stay the same. Three different shots sharing one name should still be numbered (2), (3), etc. A fourth camera's shot, taken after the records were purged, should land as (4). Re-importing that same d.JPG after the destination is cleared should file nothing and leave d.JPG in the source. Every serial has to match its old value exactly, since the distinct serials are what make the shots differ. The existing expectations should pass unchanged, which shows the refactor is neutral.